The random-input driver only ever makes blind moves. Clicks, drops and keys land on whatever control the event's numbers pick, so a run almost never answers a question correctly. It therefore rarely reaches the places that only a right answer opens, such as a reward game or the end of a game, and those parts of the program stay untested. Programs should be able to say what a knowing child would do next, and the driver should sometimes make that move, but only where a real mouse could make it. A run should also report which windows it reached and which message boxes came up, so that coverage can be seen.

Today `click`, `drop` and `key` take only the `ProgramWindows`. `click` picks a shown form from `e.where` and a clickable control from `e.what`. It activates the form, checks again that the form is still shown and the control still clickable, flips a check box, and runs `onClick`. `drop` picks a form and a drag source. Pressing the source activates its window, then a drop target is picked and its `onDragDrop` runs. `key` sends `keyCode(e.what)` to the active form. Nothing in this path can ever choose the right answer on purpose, so anything gated behind correct answers is reached only by luck.

I'll have the three handlers take the `Program` instead, so they can ask it for `skilledClick`, `skilledDrop`, `skilledKey` and `skill`. I need a decision that is deterministic and driven by the event. The byte `(e.where >> 8) & 0xFF` compared against `skill()` gives "skill out of 256", which matches how `skill()` is described. `pickOf(windows.shown(), e.where)` probably uses the low bits, so taking a higher byte keeps the two choices from being tied together. An alternative would be to let the program drive the moves itself, but then the driver's rules about what the mouse can reach would be bypassed. So the program only proposes a move and the driver vets it.

The vetting is the main edge case. A skilled click counts only if the control belongs to a loaded form (found with `formOf`), that form is shown, and `clickable` holds for it. After that it must follow exactly the blind path: activate the window first, then re-check ended, shown and clickable, because activation can change what is under the mouse. So I'll pull that tail out into `clickOn` and share it between both paths. If the proposed move is not reachable, the event falls through to the blind pick instead of being wasted. `formOf` has to move above `click` for this.

For drops I'll likewise extract the "press the source, which activates its window" step into `pressToDrag`. It returns false if the target window is gone or the program ended. On the skilled path I check `dropTarget` before pressing and again after pressing, since activation may change things, and I return either way once a valid skilled drop was attempted. For keys, a `skilledKey()` of 0 means "none" and falls back to `keyCode(e.what)`. `skilledKey` is called only when the event is skilled. The default `Program` answers are null, `{}`, 0 and 96, so programs that don't opt in still get blind moves, only with one extra call.

In `play` I also want coverage data. After each event, for a program that has not ended, I'll count the names of the shown forms into `outcome.shownAfter`. In `finish` I'll add the dialogs' `messages()` counts into `outcome.messages`. This means the start-failure path can no longer rebuild `outcome` with an aggregate initializer, because that would wipe the new maps. I'll set `failed`, `failedAt` and `message` individually instead. `apply` now passes the program to the three handlers, while scroll and tick keep taking the windows.

Tests should pin down several things. A skilled click on a control whose window is hidden or not clickable falls back to the blind pick. Activation that hides the target aborts both a skilled click and a skilled drop. With skill 0 nothing skilled ever happens, since the byte can't be below 0, and with skill 256 every move is the skilled one. A key from `skilledKey` replaces the random one. `shownAfter` and `messages` survive a failure at start. The minus program's own `skilledClick` and related answers still need a look separately.